The polar phasor diagram has some rough edges. If a measured magnitude is NaN, infinite or far too large, the pixel rounding casts it to int regardless, which is undefined behaviour and can put arrows in arbitrary places. The fixed-point text for values swaps every character that is not a digit or a minus sign for the separator. It offers only two decimals and a one-byte separator, and it can print "-0.00". The diagram also needs a degree scale, scale-bar labels and a sine symbol beside the frequency. These should scale with the window and be testable apart from the painting code.

Right now Round just returns static_cast<int>(std::nearbyint(value)). That is fine for ordinary coordinates. But when a voltage arrives as NaN, or a division produces infinity or something like 3e9, the conversion to int is undefined behaviour. Pixel lengths come from magnitudes through VoltageToPixels and CurrentToPixels, so bad data can turn into a wrapped or arbitrary coordinate. The header also says full scale comes from the largest magnitude, and a NaN in the list does not raise it. So a NaN can slip through to the length calculation.

I'd rather fail loudly than clamp. Round will check the rounded value against INT_MIN and INT_MAX in a form that also rejects NaN, namely !(r >= min && r <= max), and throw std::range_error. The header comment will say the paint treats this as a failed paint. I considered clamping or returning zero, but either would draw a plausible but wrong arrow. The tests will cover NaN, infinity and 3e9, plus the case where FullScale of {230, NaN, 229} stays 230 while VoltageToPixels on the NaN throws. I also want a concrete mains example at 300×300, where R is 125: 231 V maps to 125, 230 V and 229 V both to 124, and 1.2×vmax maps to 150 for the lag and lead arcs.

The number formatting is the other problem. Fixed2 calls snprintf with "%.2f" and then replaces every non-digit, non-minus character with the separator. It can't use other precisions, it takes a single char as the separator, and it can produce "-0.00". snprintf also depends on the process locale, which the GUI toolkit sets. I'll replace it with FormatFixed(value, decimals, string_view separator), built on std::to_chars in fixed format. to_chars ignores the locale, so it never groups digits and only writes '.', which I swap for the given separator. A result with no nonzero digit drops its leading minus. NaN and the infinities get explicit words ("NAN", "INF", "-INF") instead of whatever the library would print. The buffer is 400 bytes, enough for DBL_MAX in fixed notation. A string_view overload of HintText will let callers pass multi-byte separators such as the Arabic decimal separator.

The new drawing elements need pure helpers. ScaleFontSize(R) is (R−100)/30+6, using integer division, so R=101 and R=125 give 6, 130 gives 7 and 250 gives 11. SineSymbol(x, baseline, b) returns b+1 points 2 px apart with amplitude b/2, crest first because screen y points down. It returns empty for b ≤ 0. I'll add RadiansFromDegrees as well. Tick ends and label anchors fall at fractional or negative distances, so ArrowTip and ArrowTipScreen will take a double length instead of int.

The painting code that calls ArrowTip with ints should still compile through implicit conversion, but I need to check each caller. The paint routine also needs a look to confirm it catches range_error and treats it as a failed paint, as the header comment will state.

The tests should pin down the exact sine points for b=6 at (12, 275), including the empty case. They should also cover a table of formatting cases: rounding 49.96 to "50.0" with either separator, no grouping for 1234567.891, "-0.001" giving "0.00", "-0.5" at zero decimals giving "0" through half-to-even, the multi-byte separator, and the NaN and infinity words. The test file will need <limits> and <stdexcept>.